The window test file has grown hard to read. Its opening summary is long and partly misleading about how decimal separators behave in a comma region. Several comments repeat what the rows right below them already say, one wraps a single explanation over three lines, and a couple of data rows add nothing the neighbouring rows do not already check. Tighten the file so each comment earns its place and the header states the separator rule correctly. Keep every behaviour the suite checks today, so the tests stay a quick, trustworthy reference for how the drawing tools behave.

The file opens with a three-line summary of what it covers: tool selection, the new project, drawing size, nodes and their hit-testing, supports, bars, and loads. It ends with a sentence about the comma region: the boxes are read back as numbers, "." appears in any region, and the load labels, which are only shown, take the region's separator. That last part is hard to parse, and it mixes a rule about edit boxes with a remark about labels. I want the header to say one thing plainly. In a comma region, the boxes show "." because they are read back as numbers. I drop the claim about load labels from the header. If that behaviour matters, a test row should pin it down, not a summary line.

Several comments only restate the code under them. The note above Cargar says it is one load on the node at (3, 1) as the user enters it, which the function body and its callers already make clear. In the new-project test, the comment lists the order of the on/off changes, and the orden string right below spells out exactly that order. Both comments go, because a second copy of the same fact can only drift from the first.

The ajusteAlMover_data comment explains the snapping rule. t is floor(10 m), d is 100 m − 10 t rounded to even, d > 5 writes (t + 1) / 10, d < 5 writes (10 t + 5) / 100, and d = 5 keeps the text. It then works two examples, 753.825 twips to 1.245 m giving 1.25, and 2022.29 twips to 1.255 m giving 1.3. Right now the text breaks awkwardly, so that "-> 1.3." sits alone on a third line. I keep every number and the rule, shorten "d = 5 keeps the text" to "d = 5 keeps", and fit the rule on one line and the examples on the next. The arithmetic stays exactly as it is, since the "halves to even" row depends on it.

Two data rows look redundant. The node row "node at 2.5 and 1" with "2.5|1" expecting "2.5 1 armada h-1 «»" checks a plain dotted input. The row right after it, "2,5|equis", goes through the same node path and also covers the harder cases of a comma ending the number and non-numeric text reading as 0. Probably other rows in that test already feed ordinary dotted coordinates too. I should confirm this before deleting it, so that a plain decimal node entry is still exercised somewhere. In the angle test, "horizontal left" from (3, 1) to (1, 1) expecting "2 180" sits among quadrant rows and the regression row for equal x. I need to check that a 180° or horizontal case is still covered after I remove it. If not, I keep it.

Nothing outside this file needs to change. These are comment and data-row edits in the test suite only, and the window code is untouched. Any row I keep must still produce the same expected string. The constants such as Abierta and CerradaEn64, along with their explanatory comments, stay as they are, because those comments carry real derivations such as 3 + 2.12 cos 45.

What the suite must still pin down after this is the comma-region behaviour, where "2,5" reads as 2 and "equis" reads as 0. It must also keep the overflow rows for the area height and the node position, the halves-to-even snapping, negative metres, truncated lengths and short-pi angles, and the equal-x regression. I'll run the whole suite afterwards to confirm the row count dropped by exactly two and everything else still passes.